Validating UTF-8 gets slow once text contains accented Latin letters. Each two-byte character drops out of the eight-byte ASCII fast path and goes through the full general decoder. The wanted outcome is that validating mostly-Latin text costs close to what pure ASCII costs, with no change in which inputs are accepted or rejected.

Today isValidUtf8 walks an index. It skips eight bytes at a time when a memcpy'd word has no high bits set, and steps one byte for lone ASCII. Every other lead byte goes to utf8Length(bytes, i). Latin-script text is full of two-byte sequences, so it spends most of its time in that general call. I'll switch to an unsigned char pointer and an end pointer, which removes the repeated casts and size arithmetic. I'll also add an inline case for a lead byte in 0xC2..0xDF with at least two bytes left and a continuation byte of the form 10xxxxxx. That range already excludes the overlong leads 0xC0 and 0xC1, so the new branch accepts nothing the general decoder would refuse.

Everything else still goes to utf8Length, so I convert the pointer back to an offset from bytes.data(). Edge cases a test should pin: a truncated two-byte sequence at the very end, C0/C1 leads, a bad continuation byte, and mixed ASCII and Latin runs near the eight-byte boundary. For each, the accept or reject result must match the old behaviour.